The Group menu's Rotate, Scale and Mirror entries currently do nothing, and mirroring is not a real operation, so it can't be performed, remembered or undone. Users need these commands to work on the current object and on groups, with working Undo and Redo.

Right now the header only exposes hooks for move and undelete. The executor treats op_mirror as a TODO that returns 0, and operation_built reports no mirror, so it is never remembered. The group dispatcher's cases 3, 4 and 5 are empty TODOs. The edit-command code lives in a higher layer than the executor. Because of that, I'll keep the pattern set_group_commands and set_move_worker already use. A setter installs the rotate, scale and mirror group commands as function pointers. Another installs a mirror worker that takes keep, angle, x, y and the record index and returns 1 when it changed or copied the object. Calling up directly would break that layering.

Until something is installed, code 18 has to stay a non-operation. That means operation_built checks the worker pointer, and perform_on returns 0 when the pointer is null. install_modify_commands registers everything. Tests should pin down a few things. The mirror axis passes through the click in the lock's direction. An in-place mirror undoes and redoes cleanly. The keep option adds a copy, and undo removes only that copy. When room runs out, copies already made stay.